When the settings store cannot be written, for example because its file or its folder is read-only, choosing an output folder with PushButton7 does not reliably put the chosen folder into the Text3 box. A failed save of the last folder should be reported and then forgotten: the box must still show the chosen folder with its trailing separator. The rest of the window should also keep working from the stored values despite the failed writes. This matters for users whose configuration location is locked.

In PushButton7_Click, after the user picks a folder, one guarded step numbered 104 does two things. It writes kKeyLastFolderDot to the store, and it then sets addSeparator to whether the chosen path lacks Main::Separator(). If the write throws, the rest of that lambda never runs, so addSeparator keeps its default of false. The code then takes the branch for a path that already ends in a separator. So a store that cannot be written probably leaves Text3 holding the folder without its trailing separator. The box's content ends up depending on whether persistence worked, which it should not.

I want to split the step in two. The write gets its own guarded step, and the separator check gets a second one. A failed write is then reported by the guard, and the separator decision is still made. Both steps keep the number 104, so the location text in any report stays the same as before. Another option is to move the write after the Text3 update. Splitting is smaller and keeps the order in which things happen. I'll add a comment saying why the write stands alone. I'm also taking the chance to sort the settings include into place and to join the storeSetting calls in the Text*_Change handlers onto single lines. Neither of those changes behaviour.

The test should use a real store that an earlier start wrote, then make it read-only in two ways: the file at 0444 and the folder at 0555. It should check that start-up restores every stored input, that exactly one failure is reported for the mode write-back, that typing adds no further reports, and that the commands, PushButton7 included, still carry on. Running as root needs the capability-dropping helper, so it should move into a shared header that both test files can use.